A label that has been measured at a wider width than the one it is later drawn at should look exactly like a label laid out fresh at its own width. Tests need a way to render a widget into a transparent image and compare the result directly, without writing a snapshot file each time.

In the test-support file, `snapshot` renders the widget and its children into a transparent ARGB32-premultiplied image at the widget's device pixel ratio. It then saves that image under the build's snapshots directory and prints the path. A new label test needs to render two labels and compare the images pixel by pixel, and it has no reason to write files. So I am splitting the rendering out into `drawn(QWidget*)`, which returns the image, and having `snapshot` call it before doing the saving. The rendering stays identical in both paths.

`snapshot` still reads the device pixel ratio itself, because it needs it to pick the `@Nx` filename suffix. The header comment splits the same way. The new test then fixes three cases: one label measured at 300 and one fresh label, both resized to 260, must give the same `shownLines()` and images that compare equal. The cases cover centred and right-aligned text that fits, and left-aligned long text that wraps narrower.